The POSIX time-zone rule code keeps its own calendar arithmetic: private month lengths, day-of-year and epoch-day conversions, a separate local date type, and an older weekday routine that takes a two-digit year and a century. It also pulls in the text-format catalogue only for a digit test. The same logic exists in the shared civil date code and in the services, so the copies can drift apart. I want the zone code to use the one shared calendar library and date type, with no dependency on the format layer, and with identical transition dates.

Today this file resolves POSIX TZ rule days and reads zone tables using helpers defined locally: DaysInMonth over kDaysInMonth, FromOrdinal and Ordinal for day-of-year, FloorDiv, DaysFromCivil and CivilFromDays for days since 1970, and a LocalDate struct for results. Weekdays come from WeekdayNumber(month, day, year % 100, year / 100), which is why calendar/weekday.h is included, and the cursor's Number and zone-name parsing use IsDigitAscii, apparently the only reason format/catalogue.h is here. The services are moving to CivilDate, WeekdayOf and a shared NthWeekdayOfMonth, and the weekday header is shrinking to just WeekOfMonth, so WeekdayNumber is going away and this file has to follow.

My plan is to delete the local conversions and call the civil library: DayOfYear for SecondsIntoYear, DaysFromEpoch and DateFromEpoch in ForEachRuleChange and TableChanges, DateOfDayOfYear and DaysInYear in RuleMonthDay, WeekdayOf in YearlyRuleOf, and NthWeekdayOfMonth for the M-format rule. LocalDate becomes CivilDate throughout, including Earlier, Note and the lambdas. I could keep the local copies and just swap the weekday call, but that leaves the exact duplication this task is about. For the digit test I add a private IsDigit next to IsLetter rather than pull in another header for a one-line check.

The rule-day mapping needs care. POSIX weekdays are 0 for Sunday, and the library counts 1 for Sunday, so I pass static_cast<Weekday>(day.weekday + 1), and YearlyRuleOf subtracts 1 from WeekdayOf. The old M-format code computed the first matching day plus seven times (week - 1), then stepped back by 7 while past month end. For weeks 1 to 4 that always fits the month. For week 5 it gives the last occurrence. The shared NthWeekdayOfMonth probably treats 5 as "last", since the holiday table uses kLast = 5 and the removed services copy did the same, but I still need to confirm it before relying on it. The Julian and zero-based cases keep their arithmetic: J days at or after 60 move one forward in a leap year, and day 365 is clamped to DaysInYear. DateOfDayOfYear has to accept ordinals 1 through 366.

FloorDiv stays in use for negative local seconds, so it must come from the shared code. I need to check that it is reachable through the includes this file keeps, probably via its own header. DateFromEpoch must also cover the span the old CivilFromDays handled. Transitions beyond kFarSeconds are already filtered out, but values inside it still reach several thousand years on either side of 1970, including negative day counts. IsLeapYear is still called directly, so its declaration has to stay visible too.

Elsewhere, YearChanges.begin and end have to become CivilDate in the header, along with RuleMonthDay's callers if they used LocalDate. Any remaining users of LocalDate, WeekdayNumber or IsDigitAscii need a search, as do the dropped includes, in case this file relied on them for something else.

Tests should fix the behaviour in place before and after. Cover an M rule with week 5 in a month with only four of that weekday, and one with five. Cover J60 in a leap and a non-leap year, zero-based day 365 in a non-leap year, which should give 31 December, and day 59 in a leap year. Add a transition from a table before 1970 whose local time crosses midnight backwards, and check that YearlyRuleOf yields Sunday as 0 and gives a date on the 29th or later week 5.